The change-password list finds its owning screen on its own, by walking up the widget tree, and then casts it to the change-password screen. Through that screen it reaches the "修改" button to switch it on and off, and it pops that screen once the password has changed. If the widget tree is not what the list expects, the button never becomes usable and the screen never goes back. The screen that builds the list already holds both things. It should give them to the list directly, so the enable rule and the return after success no longer depend on layout.

Today LMRChangePasswordTableView has a private vc() helper. It qobject_casts Function::viewController(this) to LMRChangePasswordViewController and caches the result in a QPointer. setChangeItemEnabled goes through vc()->changeItem() to toggle the bar button. The success alert calls Function::popSoon(self->vc()) to leave. Both depend on the lookup resolving through the parent chain, and on that controller being the concrete change-password type. If the lookup returns nothing, or a different controller, the button stays disabled and the pop gets a null. The list also has to know its owner's class just to reach one button. Meanwhile LMRChangePasswordViewController::viewDidLoad already creates m_changeItem and then constructs the list, so it can simply hand both over.

I'll have the constructor take the screen as a plain platform::ViewController* together with the BarButtonItem*, before the parent. I'll keep both in QPointers, so a screen or item that is destroyed first reads as null. Then setChangeItemEnabled just guards on m_changeItem, and the success path pops m_screen.data(). popSoon already receives nullptr when self is gone, so a null screen should probably be tolerated the same way. That still needs a look in Function. Widening the type to ViewController drops the need for the list to know its owner's class. The header follows: I drop the default parent, replace m_vc with the two QPointers, and update the class comment. I'm doing the same explicit handover elsewhere, for example LMRGameGuessTableView, for consistency rather than keeping per-class owner() lookups.

A test should build the list with a stub screen and item. Typing 6 or more characters into all three fields should enable the item, and a shorter field should disable it again. A successful change should pop the given screen. Passing a null item must not crash.